When a host sends back the metadata files of a previous backup (Status.plist, Manifest.plist, Manifest.db), the simulated device writes them into scratch space with no size limit. A misbehaving host could stream an endless file and fill the device's storage. The device should refuse a metadata file above a sensible size, larger for the database than for the property lists, and fail the transfer rather than keep writing.

Right now `previousManifest` hands each download to a local `ScratchSink`, which writes every chunk into an `AtomicFileWriter` and commits on finish. Nothing counts the bytes, so the only bound is the disk. The restore path had the same problem with its own inline copy of that sink, and it now calls the shared helper instead. A shared helper, `openLimitedFileSink(path, maxBytes)`, now exists beside `openFileSource`. It throws a `SimError` once a write would exceed the limit, and it still writes through a temporary file. So I'll drop `ScratchSink` and call that helper from the `open` lambda. One shared helper is better than adding a counter to each private sink class, because both sessions need the same behaviour.

The limits differ by file. A property list has no reason to be huge, so I'll cap Status.plist and Manifest.plist at 64 MiB. Manifest.db can legitimately be large for big backups, so it gets 16 GiB. I'll pick the database limit by comparing the path against `backupPath("Manifest.db")`. The caps live as named constants next to the batch sizing constants.

The check is `length > remaining`, so a file exactly at the cap still passes. A file over the cap probably fails the download, and the atomic writer should leave no partial file behind, though I still need to check how the transfer reports a thrown sink error.

A test should feed back an oversized metadata file during a backup and confirm the device answers with an error and leaves its scratch space clean.